When the carried pet is past the last level, the head frame's pet experience bar and its tooltip should not turn into nonsense. The experience table has no real requirement there and gives -1. In that case the bar should keep the share it last showed, never drop below zero, and the tooltip should keep its last text. Ordinary levels should keep updating normally.

The head frame fills HeadFrame/PetExp from the pet's byLevel and qwPoints when message 0x200FC9 arrives. It divides the points by the table's need for that level and formats text 100208, "宠物经验:%u/%u", for the tip. Past level 100 the table gives -1. The update probably uses that value as a divisor and as an unsigned argument, which would give a negative or meaningless share and a huge number in the tip. I want the update to treat a negative need as "nothing to show" and skip both the bar and the tip. Clamping to full, or blanking the tip, would also be possible, but keeping the previous state is the least surprising result.

The test should walk one pet, the one with dwFirstId 71, through a sequence of states. Level 12 with 300 points should show 300/1300. Level 99 with 5000 points should give 0.5 and 5000/10000. Level 100 with 7000 points should leave the bar at 0.5 and the tip at 5000/10000. Going back to level 12 with 650 points should update the tip to 650/1300 and keep the bar at 0.5. That last step confirms that skipping the update does not stop later updates. Every step should also check that the bar is never below zero.